The alarm command accepts any file as the event log. It converts whatever it is handed, so a call log or a configuration fails late or produces nonsense. When it succeeds, it only says that a report was appended. The command should refuse a file of the wrong kind before writing anything, and it should report how many events it converted and how many were invalid.

Today run_alarm checks that the job's files are usable and then calls alarm_report right away. It never asks whether the log really is an event log. Its closing note is only the log name plus "report appended to" the report, or that the event log can be converted, with the result. The library now has input_is, which checks a file against an expected kind and explains a mismatch. alarm_report can also fill an AlarmStats record. The calls command is getting the same treatment with CallLog and LogcallStats, so I am following that pattern. I run the kind check after job_files_ok and before any conversion, and on a mismatch I pass the reason to job_failed.

For the summary I use stats.events, singular when there is exactly one event. I add the invalid count only when it is nonzero. I keep the result number in the check-only wording, where no report is given. An empty file passes the kind check, so a test should pin zero events with the plural "events". Tests should also cover a call log being rejected before a report exists, one event versus several, and the invalid suffix appearing only when it applies.